Programs walk separate records of one parsed XML document on several threads at once, and each walk makes nodes that ask the tree for memory. Those requests should not queue up behind one another, and every thread's walk must still match a single-threaded walk.

Today AllocateShared serves all memory that nodes ask for after the parse. Once nodes are on other threads, every request probably takes the lateAllocation_ lock, so parallel walks line up on it. My plan is for each thread to keep a piece of the tree's blocks for itself and take small requests from that piece without the lock. AllocateInNewPiece handles three cases: the piece runs out, the piece belongs to another tree, or the request is large enough to need memory on its own. I give each tree a const number_ counted across all trees made, not its address, because a new tree can reuse a freed tree's address and would then wrongly adopt a stale piece.

The node accessors also change. A record's answers move into the header, and the Own* versions cover nodes with parts of their own. IterateChildren first reads the record's own ChildNodes and only falls back to ChildNodesOf. A test needs several threads walking interleaved records over repeated rounds, each walk equal to a lone walk. Snapshot should also check that out-of-range attributes read empty and that iteration meets exactly what ChildAt returns.